The frame-pacing helpers in the GUI layer depend on the whole application state. Deciding whether the window should wake on a timer, or whether a job outcome is waiting, means naming every receiver the app holds: ingest, enrich, stats, summary, update, techniques, weekly, items, IOCs, search, STIX export and rules export. Every new background job has to be added to two long lists by hand, and it is easy to miss one. The frame logic should work over a small shared shell state instead: its toast and a generic set of job slots. Then a new job counts without any edit here, and the frame tests no longer need a full app or a database file.

Today `wants_timed_redraw` ORs the toast with twelve `std::optional` receivers on `TiApp`. `message_waiting` ORs the same receivers through a small `receiver_has_message` template. `age_toast` works only on `app.toast`. `run_first_frame` is also here, and it calls `reload_items`, which pulls Items-list logic into what should be a plain frame helper. All of this is why the header forward-declares `TiApp` and the tests build an `AppOnFile` with a schema.

I am moving the shared state into a `Shell` that owns the palette, the toast and `jobs`, a list of pointers to job slots. A slot holds its receiver and a callback. The frame helpers shrink to calls on that list: `wants_timed_redraw` becomes the toast or `any_running(shell.jobs)`, and `message_waiting` becomes `any_waiting(shell.jobs)`. I could keep the receivers on the app and just shorten the OR with a fold, but then every job would still be listed somewhere, and the GUI layer would still include the app header. `run_first_frame` belongs with the app, so I am taking it out of this file. Wherever the app now does its first-frame reload still needs a look. The main view code also changes: it reaches the palette as `app.shell.palette`, includes `main/ti_app.hpp`, and qualifies `gui::` names since it no longer uses the namespace.

The tests should pin down the states a slot moves through. Idle means neither waiting nor wanting a redraw. While a receiver is watched but nothing has been sent, the slot wants a redraw, is not waiting, and `poll_jobs` returns false. After a send it is waiting, `poll_jobs` returns true and runs the callback with the result text, and afterwards both checks are false again. The toast test keeps its boundary: the toast survives at 2999 ms, is dropped at 3000 ms, and then `wants_timed_redraw` turns false. The `FirstFrame` test leaves this file along with `run_first_frame`.